When a view's window is narrower than a designed form, nothing says where each control should go. Each control in the screen tables needs a place in a two-column narrow layout, carried in the model's JSON, so views can reflow forms without losing controls or Tab order.

Today a ControlRow in the screen tables carries only design-time facts: the name, the first values, the radio group, and the Name for labelling. add_control turns each row into a ui::Control with fixed geometry. A narrow view has nothing to go on except those pixel rectangles, and guessing a flow from them at run time would probably misplace labels and group boxes. So I want the placement written next to each row. Each control gets a row number from 1, a column (the labels' column, the boxes' column, or both), and a row span that only group boxes exceed. I'll add a ui::FlowPlace field to ControlRow. I'll also add small constexpr helpers in a `narrow` namespace, shaped like the `named` ones, so the tables read label(3), box(3), group(5, 3).

The model side needs a flow() getter and a flows() setter on Control. add_control has to copy row.narrow across. describe has to emit a "flow" object for every kind except Form. A JSON test pins the exact shape, for example {"row":20,"column":"box","rows":1}. Every table row must then be filled in, since a default place would stack controls on row 0.

A table test should check several things for every form. Each control sits at row 1 or below. Only groups span more than one row. No cell is used twice. A labelled input shares its label's row, with the label in the label column and the input in the box column. Radio buttons sit across both columns, inside their group's rows and below its caption. No row is left empty. Finally, the focus_order chain never moves upward from one stop to the next.